A capture can end in two bad ways that go unnoticed today. An encoder that reads all its input and then hangs, never exiting, keeps the capture waiting indefinitely. The `--encoder-timeout` setting only covers an encoder that stops taking input. And an MP4 that was cut short can still pass the output check, because its index at the front lists every frame, so it replaces the earlier file. A hung encoder should be stopped with a clear message once it has made no progress for the timeout. A slow encoder that is still writing should be waited for. A cut-short file should be refused, and the old file kept.

Today the encoder's timeout governs only the wait for the pipes to take input: `pump` polls with `inputTimeoutSeconds` and marks the child `kStuck` when nothing is taken. Once the input ends and the pipes close, the wait for the child to exit probably has no limit at all. A fake encoder that drains stdin and fd 3 and then runs `exec sleep 600` would hold the capture until the harness gives up. The output check has a similar gap. `mp4Problem` asks ffprobe for stream counts and the video frame count, and ffmpeg writes the index at the front of the file. So a file cut in half, cut by a single byte, or cut right after the index box still reports 10 frames and one sound stream, and it gets committed.

For the hang, a fixed deadline after the input ends would be wrong. Finishing a long show, and especially moving the index of a large file to the front, can legitimately take a long time. What tells a working encoder from a hung one is progress on its output file. So the encoder pipe needs the path it writes to. Once the input has ended, I watch that file's size and modification time, and I count the child as stuck only when neither changes for the whole timeout. Size alone is not enough, because the index move rewrites the file without changing its size. The modification time moves on every write. With no path, or no file yet, the state reads as zero and stays constant, so the timeout still applies. I rename the setting to `timeoutSeconds`, since it now covers both waits. The message for this case names the program and says it neither ended nor wrote to its file for the timeout after its input ended.

For truncation, `mp4Problem` has to check that every frame of both streams is read whole and that nothing is cut off the end. It reports "it is cut short" in two forms: the count of frames ffprobe actually reads against the index, or the byte where the file ends when the last sample reaches past it. This is a change in that check itself. Here I only pin down the messages.

In the test, a new body runs the real ffmpeg with its arguments and then damages `$out` three ways: truncated to half its size, shortened by one byte, and cut to the first two boxes. For that last one, `od` reads the big-endian size of the first box, then the size of the box after it, and the file is truncated to their sum, which leaves the index with no media. Each case must be refused and leave "old video" in place. I compare the file with `EXPECT_TRUE(... == ...)` so that a failure does not print a binary MP4 as the message.

The stuck test gains the hanger, run with a timeout of 1 and a generous harness limit, which must fail with the new message and keep the old file. It also gains a slow encoder that writes a real MP4 and then touches it every half second for about four seconds, run with a timeout of 2. That run must succeed and produce a file with "ftyp" at offset 4, which shows that ongoing writes count as progress.

Separately, the commit-rollback test runs capture as uid 4242. When the checkout sits under a home folder of mode 0700, that user probably cannot read the show's data. I copy `Data` and `pelvorgrind.xm` into a 0755 temporary folder, make every entry world-readable, and pass `--data` pointing there. The copy helper returns false if any name is missing, so the test stops early rather than failing obscurely.